On the Contribuições screen, filtering a month and pressing "&Salvar" without typing anything correctly says "Não há alterações para salvar.", but it also closes the month for editing, as if a save had happened. The month should stay open for typing when nothing was saved, so the user can go on entering amounts.

Today TFrmContrPrev::btnOKClick calls Grava on cdsMORVA_CPP and cdsMORVA_CPS. Grava only returns a bool, and it returns true both after a real save and after showing the nothing-to-save message. btnOKClick then calls estado(false) unconditionally, so an untouched month leaves edit mode. I'll switch it to call Salva directly and then MostraSalvamento with PedidoSalvar::Usuario, because the Salvamento it returns tells me, through havia, whether anything was pending. I only call estado(false) when it was.

Salva already cancels an edit that was opened and left unmodified. I'll pull that check out into CancelaEdicaoIntocada, so FrameCadastro::Salva can run it before m_edicao.CheckBrowseMode(). Otherwise an untouched edit there probably gets posted. The comment inside Salva's loop moves onto the new function. In the test, after filtering and clicking btnOK with nothing typed, I check for the same message and also that editando() is still true.